Scripts that drive a Trellimond server can't manage ports or packet dumps from the server object today. The header only has a comment saying these operations "forward to the interfaces; they come with those classes". Users want to create a port or a packet dump by interface name, or on a given interface object, or on the n-th test interface of a physical interface (trunks included), and to destroy them again. They also want to list every port on the server and to start or stop a chosen set of ports, or all of them, in a single server request.

The server object can already find test interfaces by name through InterfaceGetByName, and it can list their names. It knows nothing about ports or packet dumps, though. The header only points at the interfaces, and those now have their own operations: PortCreate, PortDestroy, PacketDumpCreate and PacketDumpDestroy, with holders kept in the interface's Impl. So most of the server's part is thin forwarding. By name, I call InterfaceGetByName and then the interface's create. Given an interface, I call its create directly. That way the error behaviour stays what the header documents: "throws as InterfaceGetByName", plus whatever the interface's create throws.

The physical-interface overload needs a naming rule. On a trunk, test interface n is named "<physical name>-<n>". Any other physical interface has a single test interface named after the physical itself, and n is ignored. I build that name from NameGet and TypeGet against PhysicalInterfaceType_Trunk, then reuse the by-name path. This keeps the lookup and its exceptions in one place rather than walking the physical interface's children.

Destroy has to find the interface that owns the object. A port exposes GetTrellimondInterface, so PortDestroy calls that interface's PortDestroy, which removes and finalises the port. For a packet dump I go through ParentGet and a dynamic_cast to TrellimondInterface. If the parent isn't an interface, I do nothing. That matches the interface's own rule that a dump it doesn't hold is ignored, so it seems a reasonable fallback here too.

PortGet on the server has to return every port in a stable order. I walk the metadata tree depth first, in the order of MetaChildrenGet. When a child is a TrellimondPort I collect it and don't descend further. Anything else I recurse into. An existing helper already collects test interfaces this same way. I could instead enumerate the interfaces and call each one's PortGet. The generic walk, though, doesn't depend on where the interfaces sit in the tree, and its result matches the order the header documents.

Starting and stopping go out as one request each: "Server.StartPorts" or "Server.StopPorts", carrying a single ObjectList of the ports' remote ids in the caller's order. The reply is checked with AbstractClientObject::CheckReply. Two edge cases are deliberate. The request is sent even for an empty list, so the all-variants behave the same on a server with no ports. And the ports aren't checked to belong to this server, because that check would need a search on every call. PortsStartAll and PortsStopAll simply pass the result of PortGet. The source file needs includes for the port and packet-dump headers, and the header needs forward declarations for both classes.

Tests should pin down several things:
- The trunk naming ("-n" suffix) and that n is ignored on a non-trunk.
- An unknown interface name throws as InterfaceGetByName does.
- Destroying a port or a dump removes it from its interface's list.
- PortGet's order across several interfaces and several ports.
- StartPorts/StopPorts send exactly one request with ids in the given order, including an empty list.
- A remote error surfaces as the server's API exception.